The shell still offers the standard command groups (app name and version, window title, and a title setter), and the program permission table is built from them. Local pages of the main window can call the app and window queries, yet nothing in the program uses them. I want the shell to offer no standard command groups. The only commands the table should know are the program's own report export commands. Names such as "window:title" or "app:name" should be as unknown as any other name. This keeps the bridge's command surface to what the program actually needs.

Today `program_table()` calls `program_permission_table` with both `.standard = platform::standard_commands()` and `.own = reports::export_command_names()`. The tests pin down the resulting behaviour. "app:name", "app:version" and "window:title" are allowed for local pages of the main window through the groups' default sets. "window:set_title" is refused everywhere but still known. Remote pages and the "settings" window get none of these. Behind this sits `title()` and `set_title()` on the `Window` interface, with a GTK implementation in `ShellWindow` that reads and writes the window's title.

The need is simply that none of this is used. Every standard command reachable from a page is surface the program has to keep correct for no benefit.

One way the code itself suggests is to keep the catalogue as it is and just stop granting `app:default` and `window:default`. The commands would then be known but refused everywhere, like the title setter today. I would rather drop the standard input entirely, so those names fall into "not found" rather than "known but refused". That also lets me take `title()`/`set_title()` off `Window` and its GTK and test implementations, instead of leaving dead code behind a permission nobody holds. Whether the `.standard` field of the catalogue input goes away or merely stays empty probably needs a look where the struct is defined. Every caller shown here stops passing it: the shell's `build_manifest`, the manifest benchmark, the manifest tests and the bridge test fixture.

The bridge tests lean on the old grants. Their fixture gave local pages `app:default`, `window:default` and `window:allow-set-title` so that every standard command could run. Without standard groups, they need a permission of the fixture's own for a probe command, granted to local pages, so local and remote callers can still be told apart. The fixture's product name and version settings were only there for "app:name"/"app:version" and can go. `RecordingWindow` loses its stored title and the two methods. The unknown-command test should loop over "delete_everything" and the old "GROUP:NAME" spellings and expect each to be not found.

For this file's test, I replace the table of allowed/refused standard cases with one check over a few names: "window:title" and "app:name" from a local page, "window:title" from the studio page, "event:listen", and "begin_report_export " with a trailing space to keep names exact. Each must be both refused by `allows` and unknown to `knows`. Then I iterate `reports::export_command_names()` rather than a hand-written list and require each to be known. That way the test follows the program's real command set. The export-only-from-the-studio test stays as it is.